CqScreeningData exposes one flat set of accessors for everything it holds: patient, provider, employer, result items, med words, client parameters, historian, interview cursor and more. That surface is hard to navigate. Callers and tests should reach each group of fields through a grouped view, without any change to behaviour or the serialized format.

Today CqScreeningData has many of its setters and getters directly on it. Examples are SetClientParameters, SetHistorian, GetPatient, AddResultItem, SetMedWords and GetInterviewCursor. Some state already goes through grouped views such as Properties(), Categories() and Kelvara(). I am carrying that pattern through. Encounter-level values (client parameters, patient bias, historian, start time, encounter settings, interview cursor) go behind Encounter(). Patient, provider and employer go behind People(). Result items go behind Results(). Scales, care plans, observations, form fields and med words go behind Derived(). Putting the fields in groups makes clear which state belongs together. Adding more flat methods would only grow the surface.

Every caller has to move to the new path: session sync, AdoptScreeningData, the question cursor and the tests. The version-gate test keeps the same checks. GetSchemaLoaded stays on the top-level object. Client parameters and the historian are now read through Encounter(). A historian saved with an older schema must still read back as kHistorianNotGiven.